The tests and library internals use the same "Tdev" prefix and upper-case macro style as the exported C API, for things no client ever calls: test hooks that redirect HTTP ports, read a document buffer, look up a handle or peek at a printer's callback slots, plus device-type, error and build-result constants. Reading a call site, you cannot tell whether a name is public surface or internal. Internal helpers, types and constants should use a distinct internal naming style, so that the Tdev prefix marks only the exported API. Behaviour and values must not change.

Today this printer test file mixes two kinds of names that look alike. Public entry points such as TdevOpenDeviceSync, TdevPrinterSendData, TdevPrinterAddText and TdevClearCommandBuffer sit next to internal helpers with the same prefix. TdevSetHttpPorts points a host at the emulator's ports. TdevBufferView reads a document body. TdevRefHandle looks a handle up in the registry. TdevGetPrinterEventSlot, TdevGetPrinterJobResultSlot, TdevGetPrinterStatusSlot, TdevGetPrinterBatterySlot and TdevSetPrinterJobResultSlot reach into a handle's callback slots. The notifier type TdevPrinterEvent and the constants TDEV_DEVICE_*, TDEV_ERR_* and kTdevStatusNoResponse also look like API. Nothing in the name tells a reader that these are test or implementation details.

The fix is a rename to plain C++ style for everything internal. Helpers lose the prefix (SetHttpPorts, BufferView, RefHandle, GetPrinterEventSlot and so on). The slot's function-pointer type becomes PrinterEventNotifier. Constants become k-prefixed: kDevicePrinter, kDeviceKeyboard, kDeviceDisplay, kClientErrBusy, kClientErrParam, kClientErrCoverOpen, kServiceStatusNoResponse. The error names say they are the client's result codes, and the status name says the word comes from the service.

I am not wrapping the internals in a namespace and keeping the old names. Call sites would still read Tdev-something, and that is the confusion I want to end. The exported functions, the handle and connection types, and exported callbacks such as TdcPrinterServiceEventOnline, TdcOnPrinterServiceResult and TdevOnWaitInsertionReply keep their names, because clients link against those.

The values must not move. The tests compare many results against bare integers: 0 for the setters on a live handle and 1 on a null handle, and 4 for requests without a connected host. Those sit beside the renamed error constants, so the new constants have to equal the old macros exactly. Order matters too. One device-handle test uses k.type <= kDeviceHybridPrinter to decide which kinds carry a document, so printer and hybrid printer must stay first. kDeviceTypeCount must still be the first invalid type, because opening with it must still return 1. In the hybrid test, static_assert ties the number of setter rows to kHybridSlotCount. That count has to stay the same, or that check fails at build time rather than silently.

The same rename has to go through every place these names appear. That means the headers that declare them, probably the library sources, and the other tests. The device-handle tests switch to RefHandle, CountBusyRecords and ServiceMonitorInterval. The hybrid tests switch to SetReplyBounds, SetHybridResultSlot, the hybrid slot getters and kPrintNamespace. The handle registry now holds std::shared_ptr<HandleBase>, and BuilderResult maps kBuildOk, kBuildBadArgument and kBuildNoMemory to 0, 1 and 12. I still need to search the project for any leftover old spellings, including in comments and in any header that C clients might include. If an old macro is public after all, it has to stay under its old name.

No behaviour changes, so the existing tests are the check. They should build against the new names and pass unchanged. That covers slot setters installing the right notifiers, a busy send returning kClientErrBusy after its wait, a dead handle answering kClientErrParam on every call except TdevPrinterIsReady, which gives 0, a cover-open job reporting kClientErrCoverOpen with status 0x20, and a status query that gets no answer reporting kServiceStatusNoResponse. If any of these start failing, a constant's value or a helper's behaviour has drifted during the rename.